The ClearConnections tests are longer than they need to be and do not say enough. A named case struct sits outside the test. The loose-band scenario is a separate test with its own setup. The table checks only how many bands each pad keeps, not which pads the survivors join, so a band re-attached to the wrong pad would pass. I want one table-driven test where every case states exactly which bands remain. It should also check the removed and kept totals and the cleared selection. The loose-band case should be a row like the others, and the file should read like the neighbouring test files.

Today the file defines a CleanupCase struct in the anonymous namespace. Each row gives two layers, a join callback and the expected removed and kept counts. The loop builds pad a at the origin and pad b 2000 units away, bands them, and runs ClearConnections with a selected. It then checks removedBands, keptBands, the size of each pad's Connections and that a.Selected is cleared. A second test, KeepsTheLooseBandsOfAJoinedPad, builds a three-pad layout by hand. It is the only place that checks the identities of the surviving connections.

The gap is that a size check cannot tell a correct survivor from a wrong one. I want every row to state its leftover bands in full. A small helper can walk the list and print each band as "i>j ", using list positions from indexOf. An empty string then means no bands are left. "0>1 1>0 " means the plain band survives on both sides. The loose-band scenario becomes "0>2 1>2 2>0 2>1 ", which is exactly what the separate test asserted with pointer vectors. With that helper the loose-band case folds into the table. Its add callback creates pad 2 at (0, 3000), bands it to pads 0 and 1, and lays the joining track. The expected counts are 1 removed and 2 kept.

The layer fields shrink to one flag. Pad 0 always stays on layer 1, and only pad 1 moves to layer 3 when the flag is set. The case struct becomes an anonymous struct declared inline in the test, the same way the FloodConnect table is being rewritten. I am dropping SCOPED_TRACE in favour of streaming c.name onto each EXPECT. The removed and kept counts are compared as one std::pair, so a failure shows both numbers together.

I am also changing the coverage. The old "other layer without the via" and "joined only by silk" rows test the connection rule rather than the cleanup. The FloodConnect table already has a "silk never joins copper" row and a row where a via carries the flood to the other layer. I probably still want to confirm it also covers the case where tracks on two layers do not join without a via. Instead, I am adding an "apart" row with no copper at all. It expects 0 removed and 1 kept, and the band must survive on both pads in the right direction.

In the report test, BandCleanup r{7, 4} replaces the assignments to removedEnds and keptEnds. This only works if BandCleanup is still an aggregate with removedEnds declared before keptEnds. That needs a look before I rely on it, because swapped fields would silently swap the numbers. The expected report strings stay as they are, including the odd count that comes from a one-sided band entry.

Because bandsOf lists bands in Connections order, the test now pins that order as well. Order is acceptable to pin here: for pad 2, its band to pad 0 is added before its band to pad 1. The test should pin, per row, the exact band set, the two totals and the cleared selection on pad 0.